Several engine tests are weak or depend on timing. The refused-commands test checks that the message count and mailbox size are zero only after every case, so it would pass even if a failed check never cleared earlier figures. The all-actions test fetches message 2 while deleting message 1, so its result depends on which session the server serves first. The timeout test adds tiny fractions to the clock and does not let pending events run before checking nothing has finished. The destruction test uses a silent server, so it never covers bytes that keep arriving after shutdown. These tests should be deterministic and actually catch these faults.

In RefusedCommandsRecordTheirCodes every case is a refusal, and the only checks of MessageCount and MailboxSize come after the loop. Nothing ever sets those figures above zero, so the zero checks prove nothing about resetting. I want one successful check to run first, through Pop3 and GivePassword, that leaves MessageCount at 2. Then, inside the loop and only for the acCheck case, the count and size must drop back to 0. That pins the rule that a failed check clears the figures instead of leaving the old ones behind. The error code and text checks stay as they are.

AllFourActionsAtOnce starts the check, get, delete and send together, each in its own session. It fetches message 2 while another session deletes message 1. If the delete lands first, the mailbox the fetch sees has probably shifted, so "message 2" is no longer the message the test compares against. Swapping the two removes the race: fetch 1 and delete 2, so message 1 keeps its number whichever session finishes first. The refused call becomes GetMessage(2) while the first get is still running. I also assert that started_ holds four entries, so the refusal is shown not to have started anything. I loosen the text check to a prefix: the RETR status line for the first sample message followed by its "From: A <a@x>" header. That is enough to show the right message arrived without tying the test to the whole body.

SilentServerTimesOutAfterElevenWholeSeconds currently elapses 10.99 and then sets the clock to Now() + 0.01. Adding floats like that can land slightly off eleven, and the assertion that done_ is empty runs before any queued events get a chance to run. I would elapse 10.75, wait for the worker reads as now, then pump the event loop once with a zero timeout so anything pending is delivered before I check that nothing finished. Then I set the clock to an absolute 1011.0 instead of a sum. I infer the fake clock starts at 1000, which still needs confirming. Still, an absolute value makes the eleven-second boundary exact.

In CutMessagesAreMarkedTruncated the stall case calls Elapse(11, 4). The second argument is unclear to me, and a plain Elapse(11) says what the test means: pass the eleven seconds once the cut is seen. I need to check that Elapse with the default still drives the worker far enough for the timeout to fire.

DestructionDetachesRunningSessions uses a silent server, so after destruction the detached sessions have nothing to read. The harder case is a server that keeps sending. I give it a greeting of "+OK" plus 100000 'x' characters, trickled out with a 1 ms gap, so bytes are still arriving after the sessions are told to stop. The sessions must read and drop them; a session that ignores readable data would spin. This needs the server's greeting and trickle_gap_ms options to behave as I expect, which I should confirm.

Elsewhere, the server now builds each RETR reply once and caches it, keeping the mailbox as shared strings. The dialogue reserves buffer room from the size the server announces, and, unless the reply is a bare status line, sets the message text only once the wait is over. The test still uses Mailbox() and Retr() on the messages, so I need to check that these helpers still return the plain sample text after that change.